The BTRFS backup module deals with one resource only, even when it is run with -B. For a list backup it should check that every listed resource exists, and it should write all of them into the archiver's list file. The work directory it uses should start empty. A work-directory name that overlaps a resource must be refused before anything is deleted, so that a backup never removes or mixes in the data it is meant to copy.

Today resource_exists checks only options_.resource with boost::filesystem::exists and logs "Resource doesn't exist" when it is missing. prepare_resource_before_backup writes a list file naming that single resource. With -B there are many resources, so the existence check has to cover every one of them, and a list that names no resources should count as failure. I'll add a private helper, resources_to_back_up, that returns either the single resource or the parsed list, each with one trailing "/" removed. That matches the lock key rule already in without_trailing_slash, so "/mnt/x" and "/mnt/x/" are treated as the same resource. Each entry goes into the list file together with its last path component.

Emptying the work directory D/N is the risky step, so every check comes first. N must name a directory of its own (probably not empty, ".", ".." or something containing "/"). D/N must not equal a resource, hold one, or lie inside one. Any failure logs a single Error record and returns false with nothing removed. I'll move resource_exists out of the .cpp it lives in now. Tests should cover a -B list with one missing entry, an empty list, trailing slashes, and a work directory nested inside a resource surviving untouched.